The program is meant to run on a web page as well as in a desktop window, and two things break it there. On the web it cannot wait on the console before the window opens, so the first gear pair never comes up. The legend drawn with GLUT bitmap text does not appear either. The web build needs to open its window first and then take the dialogue's answers. Its text should show over the picture and be wiped each frame, just as the desktop window's is.

Right now openWindow enables lighting and goes straight into glutMainLoop, and main waits on console lines until the first pair is accepted. On a web page nothing may block, so main has to stop waiting where consoleLinesMayWait says it cannot. That means openWindow must check dialogueOpen() itself and, if the dialogue is still open, call waitForAnswers before entering the loop. That way the event loop goes on reading console lines and shows the pair once it is accepted. The window stays blank until then.

drawText is built on glRasterPos and glutBitmapCharacter, which probably has no web counterpart. So I am taking its body out of this shared window file. Each platform can then supply its own beside its window code, as the header now says: GLUT bitmaps on the desktop, a canvas over the picture on the web. Text on the canvas is not erased by glClear, so beginFrame also calls startTextFrame right after startBatchFrame. The desktop version of startTextFrame likely has nothing to do. Tests should check two things: the desktop build still shows the first pair before the window opens, and text does not pile up from frame to frame on the web.